Rewriting an existing MIDI file through the workspace can change its permission bits. A read-only file rewritten by the superuser comes back writable, because the new file gets the caller's own access rights rather than the file's mode. The original mode should always survive a rewrite.

SmfWorkspace::WriteFile writes through QSaveFile and returns whatever commit() returns. QSaveFile builds the replacement beside the target and renames it over, and the new file's mode comes from what the caller may do with the old one. For an ordinary user that is usually close enough. For the superuser, who can read and write anything, a 0444 file comes back writable. Trying to fix this through Qt's permission API would hit the same problem, since that API reports the caller's rights too. So before writing I read the real bits with ::stat on QFile::encodeName(path), and I note them only when the target exists and is a regular file. After a successful commit I chmod the path back to st_mode & 07777, which keeps setuid, setgid and sticky bits. A failed write still returns false and leaves the old file alone. A new file keeps QSaveFile's default mode. The chmod result is ignored, so the write still counts as done even if restoring the mode fails.

The existing 0640 test should keep passing. A new case should make a 0444 file and check it is still 0444 afterwards. If the write was refused, the bytes must be unchanged. If it succeeded, as it does for the superuser, the memo must be there.